While a shutdown countdown runs, the "Завершение работы через N сек." text appears only inside the balloon summary, and only while the link is up. When the link drops, the countdown vanishes or freezes. It should stay visible and keep ticking whatever the link state.

Today ComputeInfoView builds the countdown text only at the end of the link-up path, appending it to view.summary. With the link down, the readings become "-" and the summary of `previous` is kept, so the countdown shown is whatever was last written. It stops updating even though shutdown_pending and the deadline still hold. The countdown is tied to summary composition, which is the wrong place for it.

I'll add a separate countdown field to InfoView and compute it first, before the link check, under the same condition as now: pending and a deadline different from tick_count. The link-up summary then just appends that field, so the balloon text stays the same. The window probably needs to show the new field somewhere, and that still needs a look. Tests should pin three things: a countdown set while the link is down, an empty countdown when nothing is pending or the deadline equals the tick, and a link-up summary that still ends with the countdown line.